Building a relaxed DFA for a pattern that may start anywhere makes a deep copy of the whole pattern tree, and at every level of the tree, just to read it backwards. The caller already holds an extracted relaxed form that it has no further use for. DFA construction should stop making these throwaway copies so that compiling rule sets with large patterns costs less time and memory.

Right now the RelaxedDfa constructor takes the pattern by const reference. For Starts::kAnywhere it passes Reversed(pattern) to the builder. Reversed copies the node, then replaces each child with a freshly reversed copy, then flips the order of the children of Sequence nodes. So every subtree gets copied once by its own call and again by the call on each of its ancestors. For lineStarts it builds from the pattern as is. The only caller I know of, in RuleSet, passes *relaxed out of an optional it never touches again.

I'll take RelaxedNode by value. The caller can then std::move(*relaxed) into it, and the constructor reverses its own copy in place, only when !d.lineStarts, before calling builder.Build(pattern). The helper becomes a void Reverse(Node&) that recurses into the children and std::reverse's Sequence children. The header declaration changes to match. I'm not keeping a const-ref overload, because a caller that needs to keep its node can still pass an lvalue and pay for one copy. Behaviour should be identical. A test should check that an anywhere-start DFA built from a multi-element sequence still matches the same texts, including nested sequences inside other node kinds. It should also check that line-start patterns are left unreversed.